When a sibling program's project file has been edited by that program since we wrote it, launching the sibling from the launch panel can take the file's values into the project. Today that step cannot be undone like any other edit. Launching should be an undoable change when it takes the file's values. Afterward the window should show the project's current state, because the launch may have saved the project first.

Right now LaunchPanel handles a launch by itself. Both the per-sibling tool button and the launch menu's actions call its private launch(sibling). That function calls controller_.session().launcher().launchSibling(sibling) and then emits launched(). MainWindow connects launched to showProjectState. The panel has no access to the editor, so it cannot record the launch as an undoable change. If the launcher takes the sibling file's values, that happens outside undo. The fix is to stop the panel from doing the launch. It should only emit a request signal, launchRequested(sibling), and let MainWindow run the launch.

In MainWindow, a new launchSibling slot wraps the launcher call in editor_->recordChange with a caption matching the dialog's "Take the File's Values". Afterwards it calls showProjectState, which covers the case where the launch saved the project. I drop launched() and launch() from the panel, which also means the header's declarations need updating. I chose a signal over giving the panel an editor reference because it keeps the panel a thin view, and both trigger paths, button and menu, go through one place.

One edge case is a launch that takes nothing, or that is cancelled. I expect recordChange not to add an empty undo step then, but I still need to check that. Tests should pin down that cancel, ignore, take and overwrite each leave the file and the project values as expected. Taking must be undoable.